The DB combo box's owner-draw styles are only half usable. A handler for OnDrawItem can draw rows in the drop-down list, but it has no way to find out which canvas to draw on. The edit part of a csOwnerDrawFixed or csOwnerDrawVariable combo never calls the handler at all, so the selected item shows as plain text. The combo also does not publish ShowButton, LimitEditRect, UnboundAlignment, OnAddHistoryItem, OnDrawItem or OnMeasureItem, so none of them can be set by name. An owner-draw combo should draw both its list rows and its edit part through OnDrawItem, on the right canvas, and all of these properties should be reachable by name.

Today TqzPopupListbox::DrawItem prepares the list's canvas and then calls FCombo->OnDrawItem() directly, passing the combo, the index, the rect and the state. A TDrawItemEvent handler is expected to read the control's Canvas, but the combo exposes none. The handler therefore knows where to draw but not what to draw on. For the edit part, TqzDBCustomEdit::PaintEdit calls qzDrawTextRect inline, so an owner-draw combo paints its text like any plain edit. On top of that, NeedsOwnPaint and UpdateOwnerPaint only force owner painting when the control is unfocused or the edit is not painted, or, for NeedsOwnPaint, when painting a copy. A focused owner-draw combo can end up painted by the native widget, and no hook would help in that case.

My plan is to give the combo a Canvas() accessor that returns the canvas OnDrawItem should use while the handler runs, and nullptr at all other times. A private DrawItemOn sets FDrawCanvas, calls FOnDrawItem, and clears the field again, including on the exception path so a throwing handler leaves no stale pointer behind. The popup list calls DrawItemOn instead of the raw event, so DrawItemOn can stay private and TqzPopupListbox becomes a friend. I thought about handing the list's canvas over some other way, for example by making the handler look up List(). That would make handlers depend on a detail of the popup, and the edit part would still have no canvas. One accessor that always points at whatever is being drawn keeps the handler the same in both places.

For the edit part, I'll move the text drawing out of PaintEdit into a virtual TqzDBCustomEdit::DrawText, given the rect, the X margin, the Y offset and the text. Its default does exactly what PaintEdit does now, with the same word-wrap or single-line options and qzdtNoFill, so the other edits do not change. The combo overrides it: when the style is not owner-draw, or OnDrawItem is unassigned, it defers to the inherited version. Otherwise it sets the brush to solid and calls DrawItemOn with ItemIndex(), the rect and odFocused. While the list is dropped down, it first fills the rect with the control's Color and sets the font to its Font colour, so the edit part does not show a highlight from the stale canvas state. NeedsOwnPaint and UpdateOwnerPaint must also return true or request owner paint whenever IsOwnerDrawStyle() holds. Without that, the override is not reached while the combo has focus and its edit is painted.

Edge cases: ItemIndex() can be -1, and the handler receives it as is, the same way a VCL handler would. The X and Y offsets are ignored on the owner-draw path, because the handler owns the whole rect. PaintEdit still sets bsClear before calling DrawText, which is why the override switches the brush to solid itself.

In Publish I'll replace the separately listed DataSource, DataField, ReadOnly, Picture and Frame properties with qzPublishDataEdit(p), the shared data-edit publisher that the spin edit is also moving to. I still need to check which properties it covers, probably including Picture and Frame, so that none are lost. After it I'll add ShowButton, LimitEditRect, UnboundAlignment and the three events, with their type names set so the property system reports TqzAddHistoryItemEvent, TDrawItemEvent and TMeasureItemEvent.

A test should set an owner-draw style and a handler that records Canvas(). It should check that the handler gets a non-null canvas for list rows and for the edit part, that it gets ItemIndex for the edit part, and that Canvas() is nullptr afterwards, even when the handler throws. A second test should reach the newly published properties by name and check their type names, the way the spin edit test does.